Decoding a GraphQL answer into a structure walks the whole answer twice on the common path: once to count the bytes the fill would allocate and check them against MaxDecodedBytes, then again to fill. For large batch answers that is a second full pass for nothing. The budget must still hold: an answer over MaxDecodedBytes must still fail once with OverBudget, including where the converter takes over or a root field is selected. The fill should only stop before it allocates past the limit. It is acceptable for the structure to hold part of the answer when that happens.

Today, when SelectedRootField is empty, Decode first asks FDecodedSize for Size.Struct(Data, *Struct), which walks every value of the answer, and returns OverBudget if that misses the budget. Only then does it run FQuickFill, which walks the answer a second time to fill OutStruct. If the quick fill meets something it leaves to the converter, the code checks the budget again with FDecodedSize::EngineValues added. So the pre-count exists only to guard allocations, yet it costs a full pass even when the quick fill succeeds.

My plan is to have FQuickFill count what it allocates as it goes and give up before any allocation that would take it past MaxBytes. It takes the budget in its constructor and keeps a running total in a small Takes helper. Before resizing an array it charges the array's element bytes, and before writing a Str, Name or Text property it charges the string's characters plus the terminator. Enumerators and numbers allocate nothing, so they are not charged. String can no longer be static, because it now touches that count. I also fold the Name and Text branches into the Str branch so one check covers all three.

If the quick fill succeeds, Decode returns Decoded with no separate count. If it fails, it may have stopped either at the budget or at a value meant for the converter, and Decode has to tell which. I keep this simple: compute the full Size.Struct count only on that path and apply both existing checks. This works only if the quick fill counts exactly as FDecodedSize does. Then a fill that stopped at the budget always leads to a full count above the budget, and the first check fails.

To keep the two counts from drifting apart, I move the text and element formulas into free functions, TextBytes and ElementBytes, and use them in both classes, including for member names in EngineValues. The alternative of counting without a limit and checking at the end would allocate past the budget before refusing, which defeats the purpose. Keeping the up-front count only for the converter path costs nothing on the fast path.

One consequence needs saying in the header. OverBudget used to mean nothing was allocated. Now the fill may have written part of the answer before stopping, so the enum's comment and Decode's comment should say that allocations are refused before they go over the limit, and that the structure may be partly filled. Callers that treated OverBudget as "OutStruct untouched" probably need a look. Takes adds the bytes even when it refuses them, which is harmless because the fill ends right there.

The test should be parametrized over named cases with a 1000-ad batch. Exactly at the budget must decode, and one byte over must fail. A first ad that the converter must read, such as a number given as text, must decode with headroom and fail at the bare structure size, because the engine values count too. A selected root field should behave the same way. Each failing case should log its error once. The test helper's Send needs an optional SelectedRootField to reach that path, and the answer builder needs a configurable first ad and root field.